In hosted mode, a window named by XSCREENSAVER_WINDOW or passed with -window-id is judged against the monitor it lies on. A daemon's full-screen window gets fireworks, but a smaller host window, such as a settings program's preview pane, falls back to the still preview picture. A preview pane should show what the saver really does, so a hosted window of any size should get the moving fireworks, the way a --window try-out already does. The /p preview mode should still show the picture.

In onCreate, a Hosted window sets screenWidth and screenHeight from the monitor that holds the centre of its rectangle. monitorOf finds that monitor and falls back to the first one. A TryOut window sets them from its own rectangle. Judging from the header comment and the old test, the later decision whether to draw fireworks or the preview picture compares the window with that screen size. So a hosted pane smaller than its monitor looks like a preview and gets the picture. The daemon case works only because a daemon's window matches its monitor.

The simplest fix is to treat Hosted the same as TryOut and compare the window with itself. The window always counts as full screen, and the fireworks fill whatever size it has. I could instead keep monitorOf and add a size threshold, but any threshold would be arbitrary, and the host has already chosen to embed us. Once monitorOf has no callers I delete it. The monitor mapping for a hosted window is already the window itself, so that stays as it is. I still need to check that the fireworks scale sensibly to a small rectangle, and that the daemon's full-screen window behaves as before.

The test's small-window branch changes. A 640×360 pane started with --root -window-id should show moving pixels, lit pixels outside the picture's corner, mostly black sky, and exit on SIGTERM. /p in the same pane should still draw the preview picture. I also update the file's opening comment.